The sound module tests keep their own copies of the same helpers. Several test files each define a private tolerance of 1e-6 for comparing mixed samples, and some define an identical helper that fires a volume event. The shared sound test fixture also reads whole files with its own routine. Any change to one copy has to be made in every file, and the copies can drift apart. I want these helpers defined once, in the shared fixture or the common support code, so that every sound test uses the same definitions.

The fixture header defines ReadWholeFile using ifstream and ostringstream, and its includes exist only for that function. Meanwhile the streams test and the playback test each declare an anonymous-namespace TOLERANCE of 1e-6f and a FireVolumeEvent that puts "Volume" into a NamedProperties and fires it through VornEventSystem. The event test also has its own TOLERANCE. Each of these tests already includes the fixture, so the fixture is the natural place for the shared pieces.

I'll move FireVolumeEvent into the header as an inline function. The header then needs the event system and NamedProperties includes, so the streams test can drop its own copies of those includes. The tolerance becomes a constexpr named MIX_TOLERANCE, not TOLERANCE. A bare TOLERANCE in a widely included header would clash with the per-file definitions while they still exist, and it says nothing about what it is a tolerance for. ReadWholeFile goes away in favour of the support FileBytes header, which is probably where byte-reading now lives. Whatever calls ReadWholeFile needs a look to switch to the FileBytes helper, and then fstream and sstream can leave the header. Focus firing is moving into a support FocusChange header in the same spirit.

Every EXPECT_NEAR that used TOLERANCE should switch to MIX_TOLERANCE, and the local FireVolumeEvent definitions must be deleted, or the event-bearing tests will no longer compile cleanly. No test behaviour should change, because the value stays 1e-6f and the event payload is identical. The existing assertions passing unchanged is the check.